The desktop game always takes over the whole screen, with its layout computed from the full screen size. Players and testers want a command-line option to play in an ordinary window of a sensible size instead, with the game laid out to fit that window.

Right now DesktopPlatform::Screen() always asks the primary screen for its geometry, and falls back to 1024 x 768 only when there is no screen. main() sizes the form to the available geometry and maximizes it. So the layout is always computed for the full screen. For a windowed mode, Screen() has to report the window's size. Otherwise the game lays itself out for a screen it does not cover. I keep an optional ScreenSize in the platform. PlayInWindow() fills it with 1024 x 768, clamped to the primary screen's availableSize() so the window never exceeds the free area. Screen() returns that value first when it is set. I prefer this to resizing the window after the layout, because the layout reads Screen() when the windows are made.

Edge cases: with no primary screen the default is kept unclamped. PlayInWindow must be called before the Game is built, and the header comment says so. main() needs to parse the command line and, in windowed mode, resize and show the form rather than maximize it. A test should pin down that Screen() returns the clamped window size after PlayInWindow and the screen geometry without it.